The GUI tests read award results right after starting the main window, choosing an award, saving or deleting a QSO. They check the summary label, the memo, the DXCC counts and the export caption. This seems to assume the evaluation has already finished when the triggering call returns. If the evaluation runs later or in the background, these tests become flaky or check stale state. Each test should wait until the award has really been evaluated before it asserts anything, and should fail clearly if that never happens.

Right now the tests in the main-window suite, such as programEvaluatesTheAward and userDefinedAwardIsOffered, check c.eingabe()->lZFStayhome, memostayhome, awardstand().anzdxcc_h() and the export label straight after win_->show() or a mouse click on rstayhome_s or an eigene-award radio button. Nothing in them waits for the evaluation. They pass only if evaluation is synchronous, or happens to be done by then. That ordering is probably no longer promised, so the assertions race the evaluation.

I want one shared helper, test::ausgewertet, in a small header, awardwarten.h. It takes the Thaupt2win content and returns a bool, so each call site reads QVERIFY(test::ausgewertet(c)). That keeps the failure at the point of the wait. Sprinkling QTRY_COMPARE over every label would be the other way, but it would guess at which field settles last. It would also pass early if the old text already matched. Waiting on the evaluation itself is more precise, and other suites can reuse it. The helper must also be called again after each new trigger, and not only once after start, because switching awards starts a new evaluation. In userDefinedAwardIsOffered I wait both before the first summary check and after clicking the user-defined award. The same goes for the two waits in programEvaluatesTheAward.

The same pattern has to go into the other suites wherever they trigger evaluation. That means their start helpers, waehleStaysafe, starteMitEigenen, speichere after F12, the export setup macro, captionFollowsAward after switching back to rstayhome_h, and deleteReevaluatesTheAward. The tests should pin down that the summary text, the counts and the caption still match their expected strings once evaluation has finished. They should also check that the .adi files, staysafeaward.adi and lt26.adi, exist after the award switch.